Today the message box tests only cover the button-default rules, the scripted responder, and the headless case where a message goes to stderr. Nothing checks the real on-screen box. The test runs without a GUI, so nothing shows whether the widget box displays the right text, title, icon, buttons and default. Nothing shows whether Escape gives the cancel-like answer or whether the box hands back the clicked button. A regression nobody would see here is hand-broken multi-line notes being re-wrapped by the box. That is a regression users would notice. I want tests that put the real box on screen and pin these behaviours.

The test today is built with QTEST_GUILESS_MAIN. It covers defaultButtonOf across button sets, the scripted responder, and withoutBackendNothingBlocks. That last one checks that MB::show with no backend writes the message to stderr and returns the message's default. The stderr capture sits in a generic captureStderr template in the anonymous namespace, and it is used only in that one place. Nothing installs the widget-based box, so its mapping from our MessageBox enums to QMessageBox never runs under test.

To exercise the real box I need a QApplication, not a guiless core app, so the main macro becomes QTEST_MAIN. The box is modal and runs its own event loop, so the test has to act on it from inside that loop. A shared helper, testsupport::whenModal in ModalHelpers.h, probably does this by arming a timer that finds the active modal widget and calls back. I wrap it here as whenBoxShows, which casts to QMessageBox so each test can read the box and then click a button or press a key. I could write a local timer loop in this file instead. But the project seems to want the same mechanism for other modal dialogs, so I use the shared helper.

The first new test calls installWidgetMessageBox. It deliberately leaves the box installed for the tests that follow, because Qt test slots run in declaration order and the backend-less test comes earlier. It then shows a Question with Yes|No|Cancel and default No. It records text, title, icon, standard buttons, whether the default is the No button, and textFormat, then clicks Yes and expects Yes back. The message contains "<b>x</b>" on purpose. The box must show it as plain text and not interpret it, so I assert Qt::PlainText along with the text matching exactly.

Escape needs two cases. With Yes|No|Cancel, Escape must give Cancel. With only Yes|No, there is no Cancel, so Escape must give No. The second case uses MB::Exclamation, which is also a good place to pin that it maps to QMessageBox::Warning.

The wrapping test builds four lines that are each long enough to make a plain QMessageBox re-wrap its label. It finds the label by Qt's internal object name "qt_msgbox_label" and checks that word wrap is off. It also checks that the label is at least as wide as the widest line measured with the label's own font metrics, and puts both numbers in the failure message. This pins the outcome rather than how the backend avoids wrapping. The object name is a Qt internal, so if Qt renames it, findChild returns null and the test crashes instead of failing cleanly. I accept that risk.

With captureStderr now used by a single test, I inline the dup/dup2 dance into withoutBackendNothingBlocks. That lets it use QVERIFY(file.open()) instead of smuggling an error string back as if it were captured output, which is a real improvement. I restore stderr before any QCOMPARE, so a failing compare cannot leave stderr redirected. The headless test must still run before installWidgetMessageBox, and slot order guarantees that. The includes grow to cover QLabel, QMessageBox, QPushButton and the widget box header. The build for this test probably also needs linking against Qt Widgets and the gui platform code, which I still need to check in the build files.